Two test files each keep their own private copies of the same small file helpers: one reads a whole file into bytes, the other lists every entry of a folder, hidden ones included, with each file's contents. The copies are identical. They should live in one shared place, so that a fix or change is made once and cannot drift between the tests.

Both test files define readAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Both also define folderContents, which walks a QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot and maps each name to readAll of that path. In the RTF test these helpers sit in the anonymous namespace next to writeFile. In this file they sit next to mediaBoxes and the FullDisk helper. The two copies are character for character the same, so I move them into a shared test support unit under a FileTestSupport namespace. Each test then includes it and pulls the two names in with using-declarations, which keeps every call site unchanged. I am not moving writeFile, hiddenNames or mediaBoxes: each is used by only one of the two files.

The behaviour has to stay exactly the same. An unreadable entry still gives an empty QByteArray, and hidden and system names must still be listed. The existing assertions on folder contents then keep passing as they are. The shared unit also has to be added to the build of both test targets. I still need to check how those targets are declared.